Importing a large Access item database into the SQLite item database is slow. With around half a million rows, most of the time goes to per-row overhead rather than to the actual inserts. The import should be noticeably faster on big files. Its behaviour must not change: the same tables and rows, the same indices in the finished file, and the same Japanese error messages naming the table and row for a NULL in a required column, a non-integer value, or a duplicated key. A slow import is a real cost to users who migrate large files.

Today `write` opens the target through a `Connection`, turns off the journal and synchronous writes, and runs the whole `itemDbSchema` script at once, so every index exists before any row goes in. Then, inside one transaction, `copyTable` prepares a `QSqlQuery` per table. For each Access row it fills the parameters with `bindValue` and calls `exec`. To catch duplicate first-column keys it also keeps a `QSet<QString>` of every key seen so far. At half a million rows, three costs pile up on top of the insert itself: the QVariant-based binding on every value, the hashing and storing of every key string in memory, and keeping each index sorted one row at a time.

I want to cut all three. For binding, I plan to prepare the INSERT directly on the SQLite handle that the Qt driver exposes through `db.driver()->handle()`, and bind ints, NULLs and UTF-8 text with the C API. I'll do the UTF-8 conversion with `toUtf8` and pass `SQLITE_TRANSIENT`, because the QByteArray is temporary. A small RAII `Insert` class owns the `sqlite3_stmt`: it finalizes in its destructor, and its `exec` steps the statement and resets it. The other option is to keep QSqlQuery and batch with `execBatch`. That still goes through QVariant lists, so it would not remove the cost I'm after. Going to the raw handle means including `sqlite3.h` and linking against SQLite. That needs a look in the build, and the library should probably be the same one the Qt driver uses.

For duplicates, I'll drop the QSet and let SQLite report the conflict. When the step fails with a constraint error, masked with `& 0xff` so extended codes still match, and the table has `spec.firstIsKey`, I throw the same "重複しています" message with the row place and key text. Any other non-DONE result throws the row place plus `sqlite3_errmsg`. There is an edge case here. The old check skipped NULL keys, but the NULL check earlier already rejects NULL in every column except ふりがな. A constraint failure on a key table is now always reported as a duplicate. That is right only if the key's uniqueness comes from the table definition itself, such as a PRIMARY KEY or an inline UNIQUE, and not from a separate CREATE INDEX. I still need to check the schema for that, because the index statements are about to move.

That move is the third part. I'll split the schema with `SqlScript::split`, route statements starting with "CREATE INDEX" (case-insensitive) into a second script, and run that script after the commit. Building each index once over sorted data is cheaper than maintaining it row by row. The tables script runs before the transaction, as the whole schema does now. If the index script fails, the error goes through the same cannot-write path.

Along the way, the repeated "cannot write plus detail" throw appears four times. I'll fold it into a `[[noreturn]] cannotWrite(path, detail)` helper so every failure keeps the same wording. `copyTable` can then take the database by const reference, since it no longer builds a QSqlQuery on it.

Tests should pin down that the result is identical: the same row counts per table, values (NULL furigana, integers, text with non-ASCII characters) that round-trip exactly, and every schema index present in the finished file. They should also cover the error texts. A duplicate key in a key table must give the duplicate message for the second row's number. A non-integer in an integer column and a NULL in a required column must still name the table and row. Finally, a failure must still leave no finished file behind.